Integer buffers expose a mode-based `Data(...)` accessor that returns a handle object. It duplicates what `Read()` and the copy-on-write item setters already provide. We want that accessor gone so the buffer API is smaller, and the tests should no longer depend on it.

The sharing test currently makes `b` as a copy of `a`. It asserts that `b->Data(TBufferAccessMode::Read)->Data()` points at the same memory as `a->Read()`. It then requests a combined Read/Write view and asserts that `WritableData()` no longer matches `a->Read()`, meaning the write request detached the shared block. Once the mode-based accessor leaves the buffer type, three of these four lines stop compiling, so all four have to go.

I am removing them rather than rewriting them, because the lines just before already cover copy-on-write. `other` is copied from `a`, `SetItem(1, -50)` is applied to `a`, and the test checks that the values diverge to {4, -50, 6} and {4, 5, 6}. What is lost is the raw pointer-identity check on the shared block. I'm not sure the remaining public calls can express it without detaching, so I'll check whether it's worth keeping. Any other callers of `Data(TBufferAccessMode...)` also need a look. The element-count `CopyTo` checks that follow are unaffected.